An effect file whose header claims an enormous length costs far too much when it is cached. One example is an MPEG-4 clip of two frames that claims about 49.7 days. The cache writer keeps composing one frame per frame period up to the claimed end, even after the source has given its last frame. A render should stop writing the effect cache once the source runs out. Progress should then read complete, so a lying file costs only what it really holds.

Today WriteFrame calls ComposeFrame and IsItemLoaded inside the write condition, and it flushes and closes the file only when current_ reaches end_ or the item is a still. When the source's frames run out, the item stops being loaded, so nothing more is appended. But the writer keeps being called, once per duration_ step, until current_ equals end_, and each call still composes a frame. With an end taken from a lying header, that is an enormous number of wasted compositions. The returned percentage also crawls toward 100 over that whole span.

I evaluate drawn and loaded once, up front, and treat !loaded as the end of the item. The cache is flushed and closed there and 100 is returned. Flush is now guarded by file_.IsOpen(), because close can be reached with the file already shut, and flushing a closed file would wrongly mark the write failed. I am not trusting a shorter end from the header, because the header is what lies. The bound the mix can show is passed in separately through the effect limit. A test should render a short mix with a lying MPEG-4 transition and a very long mask. It should check that the effect cache never exceeds the shown frames plus one, that the transition shows on every mix frame, and that the cache is deleted afterwards.